When a compose window saves a mail into a folder that something else currently holds open, such as Drafts, the window simply waits for it. Meanwhile it does not repaint, and nothing tells the user what is going on, so it looks hung. The window should keep answering and painting while it waits. Its caption should say which folder it is waiting for (for Drafts: " - 「下書き」の使用が終わるのを待っています"). Once the folder is free, the mail should be stored as usual, with no warning, and the caption should return to what it was.

Saving from TfrmMailSend opens the target folder's index through the same retry path that qv::OpenFileRetry uses. As I understand it, each try that finds the folder held by another ExclusiveFile waits and then tries again. That probably happens on the GUI thread without the event loop running, so paint and timer events pile up until the holder lets go or the tries run out. I also think the wait has no user-visible trace, so the caption cannot tell anyone why the window is stuck.

I want to keep the wait synchronous from the caller's point of view, because actSave and the code after it expect the mail to be stored, or a warning raised, when the call returns. Between tries, though, the wait should run the event loop rather than sleep, and the caption should carry the folder's display name for as long as the wait lasts. Moving the save to a worker thread would be a bigger restructuring of code that assumes it runs in line. Running events inside the wait does open the door to reentrancy, like the user triggering save again or closing the window mid-wait, and that still needs checking in the send and save paths. The caption has to be restored on every exit: success, giving up, or an early return.

To test this without 30 one-second tries (probably the defaults), the try count and interval need a test hook. In the test I hold Drafts' index myself and shorten the wait to three 100 ms tries, so a window that never processes events fails fast. A QTimer only fires if the wait pumps events. When it sees the waiting caption, it calls update(), and a paint watcher then releases the holder. The test then checks that the caption was seen and a paint happened during the wait, and that the holder was released. It also checks that there are no warnings, the caption is back to normal, and exactly one draft with the window's MailId and "Subject: held" is stored.